When the disk fills or a write fails, the program reports it unevenly. Traffic logs written at exit fail silently, or risk a toolkit dialog while the program closes. Each write path has its own retry loop and wording. Failed writes should be named once, in one consistent message, without blocking shutdown.

TransferFile::WriteOut has its own loop over ::write. It retries on EINTR and treats a zero return as ENOSPC. Error() formats "Error al escribir en el fichero %s: %s" with wxSysErrorMsgStr. The temporary-save code has a near copy, WriteAll. The port log's SaveToFiles opens its wxFiles under wxLogNull and drops every failure to open. I want one whole-write helper that returns the error through an out parameter, and one message builder, both in a shared streams header. TransferFile then keeps no copy of the retry logic. Its WriteOut returns 0 when already failed or when the helper fails, and size otherwise. I pass the error out rather than through errno so callers don't depend on errno surviving. CopyContents still restores errno for its own callers.

Elsewhere, SaveToFiles should return the joined failure lines, one per file, and never log through wx. A test should fill two of the three logs via /dev/full over many packets. It should expect each of those two files named once with ENOSPC, the third file written whole, and no message box counted.